The Windows test that writes a drive-relative target such as "D:cart.brv" only looks at the end result: the final content and that the drive's current folder holds just "cart.brv" afterwards. It never looks at where the temporary file used during the replacement sits while the write is underway. So a replacement that stages its temp file in the process's current folder on another drive, and then moves it across, could still pass. The test should pin down that the temporary sits beside the target in the drive's folder during the write, both when the target is new and when it already exists.

Right now, when the drive's current folder is known, the test calls system_test::replace_with twice, first to create cart.brv and then to overwrite it. Afterwards it checks that both calls succeeded, that the content reads "newer", that dir holds only cart.brv, and that other is empty. A wrong staging location is invisible to these checks, because by the end the temporary has been renamed away.

To see the mid-write state I need to hold the replacement open, so I'll use platform::FileReplacement directly rather than the helper. After open() succeeds I'll snapshot orvtest::folder_entries(dir.path()) and whether other.path() is empty. Then I'll write with fputs into file.stream() and call commit(), keeping reason() for the failure message. If open() fails, I record the reason and move on, so done stays false and the report explains why. On the first pass the folder should hold one entry, the temporary. On the second it should hold two, the existing cart.brv plus the temporary. That gives the size check existing + 1. In both passes other must stay empty.

I'll put known into the loop condition so the skip path still restores the current directory before calling GTEST_SKIP. I'll also brace that branch. The assertions go in a loop with SCOPED_TRACE(existing) so I can tell which pass failed. The final content and folder checks stay as they are. This test no longer needs replace_with, but other tests may still use it, so I'll leave it in place.